The queue bound of the measurement-data store is a fixed constant, so the overflow-to-spool path cannot be exercised reliably. A test that needs the queue to overflow depends on the disk being slower than the producer. The bound should be adjustable per store instance, defaulting to today's value, so tests can force an overflow.

Right now TMessdatenSpeicher::einreihen pushes the job onto m_queue and calls ueberlaufen() when the size exceeds the compile-time kMaxWarteschlange. The overflow test hands over kMaxWarteschlange + 200 rows and hopes they arrive faster than the worker commits them. On a fast disk the worker can keep pace, the queue never passes the bound, and the spool stays empty. I won't make the test bigger or slower. I'll add an instance member, m_maxWarteschlange, that starts at kMaxWarteschlange and has a setter and a getter next to the other tuning setters. einreihen then compares against the member, and the constant remains only as the default, so production behaviour doesn't change.

The member is a plain int, not atomic. The setter is presumably called before load starts, because einreihen reads it on the producer side. The test sets the bound to 50 and hands over 1500 rows. It should still require that the spool got rows, that the queue holds no more than 50 once the rows are handed over, and that every row arrives exactly once and in order after the spool drains.